A BMP with a V5 header can carry an embedded ICC profile. The BMP reader's tests never check that such a profile gets to the colour conversion and is applied when the picture loads. If the profile were dropped, an Adobe RGB bitmap would show with its wide-gamut values read as sRGB, and its colours would look wrong. We want a test showing that such a bitmap loads with the same sRGB pixels ImageMagick produces when it converts the file.

The BMP tests at present compare the reader's raw output against hand-worked pixels on hand-built files and against ImageMagick's decode on files ImageMagick writes. None of these files carries an embedded profile, so nothing checks that a V5 header's profile reaches the colour conversion. The TIFF tests are gaining a generated CMYK profile from a shared test-profiles header in place of the ghostscript file. I can use the same helper here. Its Adobe-RGB-like profile gives me a wide-gamut profile to embed without depending on any system file beyond sRGB.icc, which the TIFF tests already use.

The new test writes that profile into a temporary directory. It has ImageMagick build a 300x200 gradient, tag it sRGB, convert it into the Adobe-like profile, and write it as BMP. It then loads the file through the full picture::load path at the Shown size, not just the bare reader. That way the colour management step takes part, and the reader's output alone would not cover it. The test has to pin down two things. First, the load reports no error. Second, the loaded pixels match ImageMagick's decode with "-profile sRGB" applied, at the same Shown size, within a tolerance of 4. That allows for small differences between the two colour engines while still catching a profile that is ignored, because the gradient's saturated ends move well beyond that. I also need the two new includes.